Long batch runs need to stop cleanly when the user presses Ctrl-C or the process receives SIGTERM. New submissions should stop, work already in flight should be finished and recorded, and the run should return normally so it can be resumed later. The outcome to avoid is the process dying at once and leaving tasks unrecorded. A signal the process was told to ignore should stay ignored, and the previous handling should come back afterwards.

The interrupt module today offers `Guard`, which blocks signals with sigprocmask and lets the caller ask whether one is pending. The header also describes a second mode in which Ctrl-C prints a message and exits at once with status 130. Neither fits a batch that has to notice a stop request, keep polling the tasks it already created, write their records, and then return. Blocking SIGINT would keep a sleep or a poll wait from ending early. Exiting immediately would lose the local records. So I install a plain handler for SIGINT and SIGTERM that stores the signal number in a `volatile sig_atomic_t` flag. I leave out SA_RESTART so that an interrupted sleep or wait returns early and the loop can look at the flag.

Edge cases. If the inherited disposition was SIG_IGN, I put it back, so the ignore stays in effect. The destructor restores both previous actions. The flag is file-level and reset in the constructor, so only one object may exist at a time, and copying is deleted. Tests should pin down these behaviours. SIGINT during a batch should stop new submissions, finish and record the in-flight tasks, and exit 130 with the "run the same command again" note. SIGTERM should behave the same way.